The search window misbehaves in several ways. When it opens, the status and result-count fields show template placeholders ("Static", "*") instead of being empty. A stored spreadsheet mode is not shown in its check box. Toggling that box with a screen reader, rather than a click, does not switch the list's layout or save the setting. A running search gives no busy cursor. A search that finds nothing leaves "Search in progress..." behind. An "Error!" status hides its reason from screen readers. Each of these should show or announce the true state.

Today `initDialog` starts from `readFields()` and goes straight on. So whatever the form template put in the labels stays there until a search runs, and the tests expect "Static" in the status field and "*" in the result count. `showFields` sets the status text and search number and mirrors them into accessible names. It never touches the spreadsheet check box. `onSpreadSheetMode` reads `isChecked()` only when the command arrives, so a stored mode of 1 is not reflected in the box at start. I suspect the command is tied to a click signal, which would explain why a toggle through the accessibility interface is never seen. That part still needs a look.

My plan is to have `initDialog` push empty members into the controls before reading them back. The result count and searched-at labels go through a small helper that sets the text and the accessible name together, and `showFields` is called with default fields. `showFields` then also sets the check box from `m_spreadSheetMode` without firing the command. Reading the box belongs in `readFields`, so that it and `showFields` form a true pair. `onSpreadSheetMode` then just calls `readFields()` and applies the result to the session and the result list. The box's command should fire on any toggle, whether click, space or assistive action, but not on the quiet set made in `showFields`. That is why a quiet setter is needed rather than plain `setChecked`.

For the status label, I want one routine that sets both the text and the accessible name. That way a screen reader gets a NameChanged event for each change. When the text is "Error!", the failure reason goes into the tool tip and the accessible description. The description then no longer reads "Status", so the tests that fetch the status with `described("Status")` can't find the error label. They have to look it up by its name, "Error!". I check that the tool tip is not empty and that the description equals it. The trust-file test keeps its check that the tool tip names the missing pem path.

`enableSearch(false)` sets a busy cursor on the result list, and `enableSearch(true)` clears it. Clearing is better than setting an arrow cursor, because the list then goes back to its default. A search with no hits must end with empty status text. The controller tests pin this at the controller level. At the window level, I test that a search for "qxzvqxzv" gives a busy cursor after the click and returns to an arrow once `searching()` is false. The test also checks zero items, an empty status, and an enabled Search button.

For the accessibility side, I add a test hook that collects accessible events while a search runs. The status label should announce exactly "Search in progress..." and then "". Duplicate or stray NameChanged events would break that exact sequence, so the status routine should probably only notify when the text really changes. The start-up test now also expects the "Searched at" label to be empty.

The spreadsheet test stores mode 1 and checks both the box and `results().spreadSheetMode()`. It then toggles the box through the accessibility interface and expects the mode to be off and the setting to read 0. Pressing space on the focused box should turn the mode back on and save 1. The options dialog gets a matching test, since its boxes should act on space or a screen reader just as they do on a click.